Ctrl+S, Ctrl+O and Ctrl+N do nothing in the main window, though users press them out of habit. They should run Save, Open and New exactly as the toolbar buttons do, including the unsaved-changes prompt, from anywhere in the window. The menu items should still show no shortcut.

Today Save, Open and New run only from the toolbar buttons ToolButton3, ToolButton2 and ToolButton1 (and presumably the menu). Nothing binds the usual keys. The commands must behave the same whichever way they start. So rather than setting shortcuts on the menu actions, which would also display them there, I create window-level QShortcut objects on the main form, one for each of Ctrl plus S, O and N. Each one's activated signal is connected to the matching button action's trigger. Any prompt or file dialog then follows the button's path unchanged. Auto-repeat is off so that holding Ctrl+S saves only once. Ctrl+Shift+S must not count.

The tests need to cover several cases: Ctrl+S saving an edited file, Ctrl+S on an untitled document asking for a name, Ctrl+O and Ctrl+N asking about changes first, and Ctrl+Shift+S doing nothing. The keyboard sweep now expects these keys to act even when focus is outside the grid. Because Save writes the fixture, each state has to rewrite the fixture before it starts.